Several user-facing message builders in the storewait code, notably saveWaitsNotice and exitWhileSaveWaits, are written as single source lines far wider than the width the rest of the project keeps to. They are hard to read and review, and they spoil side-by-side diffs. Please rewrap these long lines to the project's usual width. What users see must not change: every English and French message must read exactly as it does now, character for character.

Right now saveWaitsNotice and exitWhileSaveWaits each build their text in one expression per language. That expression is a QStringLiteral prefix, plus the file name, plus a long QStringLiteral suffix, all on one very long line, and the result is passed to inLanguage. Nothing about the behaviour is wrong. The problem is only the line length. The same pattern shows up in waitingMessage and failureMessage in another file, so I'm treating it as one formatting pass rather than a one-off.

I'll break each expression after "+ file", before the "+" continuation operator that follows it. Long suffixes I'll split across adjacent string literals inside a single QStringLiteral. The compiler joins the adjacent literals into one literal after QStringLiteral expands, so the resulting QString is identical. I'm not splitting them into separate QStringLiterals joined by "+", because that would add runtime concatenation for no gain.

The one real risk is whitespace at the split points. Every break has to keep exactly one space, either trailing on one piece ("exit the ", "but you ") or leading on the next, never both and never neither. I also need to keep the French spacing before colons (" : les données") and apostrophes such as "l'être". The accented characters are unaffected because the literals keep their encoding.

A good test calls both functions in both languages with a sample file name. It should compare the results against the full expected sentences, so that a lost or doubled space at a break fails. The indentation should probably match what the project's formatter produces, so a later formatter run doesn't reflow these lines again.